When the Qt session opens its window, it passes the requested scale straight into the screen metrics. The window can end up sized wrongly for the host's display. The scale should be fitted to the host, and the user should see a note on stderr whenever the requested scale is not what gets used.

QtSession::Run builds its DeviceScreen from MakeScreenMetrics using state.options.width, state.options.height and state.options.scale exactly as given, so nothing checks the requested scale against the host. Before building the metrics I want to work out an effective scale from the width, height and requested scale. A helper, HostScale, returns that scale and fills a string note when it has something to report, and I print the note to stderr with a "platform:" prefix. I keep this decision in a helper and out of MakeScreenMetrics so the metrics code stays a plain calculation and the note can be raised at the session level, where stderr output belongs.

The helper's rules still need writing and checking: what it does when the requested scale already fits, and how it copes with odd sizes. When the note is empty nothing should be printed. A test should fix the chosen scale for a few sizes and check that a note appears only when the scale changes. The test support code is also getting picture-comparison helpers, PictureOf and DifferingPixels, probably for checks on what gets drawn.